In the treatment form, the treatment is booked first, and then the form looks whether the new medicine is already in the medicine list. If memory runs short during that look, which can happen when a table change has made the connection read the list's fields anew, the form probably stops halfway. The booked entries stay in their boxes, so a second OK books the same treatment again. The failure should be reported the way a failed save is reported. The form should then be cleared and ready for the next treatment, just as after every booking.

As I understand the present flow, okKlick books the treatment row and then checks whether the typed medicine, here "Ferrodex", is known to the medicine list. That check reads the fields of Medikamente. After a table change, such as a new index, the connection has to read them again through pragma_table_info. If that read throws a DatenbankFehler for lack of memory, the exception probably leaves okKlick before the step that clears the boxes. The booking has already happened, but the form looks as if nothing did. That mismatch is what invites a double booking.

The fix I want is about ordering and cleanup, not about retrying the read. Whatever happens in the medicine check after the booking, the form has to end up in its post-booking state: the medicine box empty and the amount back at "0,00". The error should still reach the user in German, the way the program's handler reports failures, rather than be swallowed. Swallowing it silently would hide that the medicine was not offered for the list. I also do not want to roll back the booked treatment: the booking succeeded, and only the follow-up look failed.

The edge cases I care about are these. The failing read is the first pragma on Medikamente and nothing later. The treatment count for Ferrodex stays at exactly one. No medicine row is created, because the offer to add the medicine never happens. No other dialog appears, so the scripted dialog report stays empty. Only the one memory message is shown. After that, neuKlick must still work on the same window.

The test builds the form with tier and oeffnen and types the treatment kind, medicine and amount. It creates an index to make the field list stale, then limits memory for that one pragma statement. It checks that the limit was hit exactly once, that the boxes are reset, and that the database holds one booked treatment and no new medicine row. I still need to look at how okKlick orders its steps and where the form reset lives before deciding where the cleanup must sit.